After a write fails for its own reason, the database is meant to treat only the log it may have grown as its own. A library overwritten by another program during that failed write must still be reported as written by another program, and the saved data must survive reopening.

Today `ownWriteFailed()` sets a member flag that stays on until the next `record()`. `whatChanged()` passes that flag to the log comparison as permission for the log to grow. `rollBack` sets the flag and checks. If the check is clean, it returns without retaking anything. So the leniency lingers into every later check until a commit, while the log baseline still predates the failed write.

I'll make the leniency a per-call argument instead of state. After a clean check, only the log is retaken. The library is not, because no uncommitted write touches it. Retaking the library as well could swallow a change another program made after the check.

The `FileChanged` test should pin the behaviour down. A second write refused by the trigger, with the library overwritten meanwhile, must report `fileChanged` with the "the library … was written by another program" error. After reopening, the data must equal the saved state.